The log archiver's tests check that a stop during an archive's slow flush to the backup disk loses nothing. They do not check the harsher case of the process being SIGKILLed while the archive is partway onto the disk. We need a test showing that such a kill keeps the original log file in place with no archive beside it. The next start should then sweep the half-flushed hidden copy and archive the file whole, with no reports. A crash mid-flush must never cost a log or leave a half-written archive behind.

The existing test AStopDuringAnArchivesFlushWaitsOnlyForThePieceUnderWay ends by playing out the next start. It opens the backup folder with BackupFolder::Open and runs RemoveUnheldCopies with archives set to true, as the next start's sweep would. It then expects only LdxLog_0001.db3 to remain. A fresh LogArchiver is started on that file, and the test waits until only LdxLog_0001.zip is left. After stopping, it checks that the extracted db3 equals the original bytes. All of that sits inline in the one test, and a kill test needs exactly the same tail.

The kill case differs only in how the archiver dies. After a SIGKILL nothing gets a chance to tidy up. The hidden folder keeps whatever part of the zip reached the disk, and the file itself must still be there, because the archive was never put in place. The next start's sweep has to cope with that state just as it does after a stop. So I am pulling the tail into a free helper, ArchivedWholeAtTheNextStart, which takes the backup path, the expected bytes and a Reporter. Both tests then share it. The file path is rebuilt inside the helper as backup plus "/LdxLog_0001.db3", since both tests use that name. The helper uses ASSERT macros, so it has to return void. A failed assert only leaves the helper, which is good enough here because nothing after the call depends on state it would have set up. The reporter is passed in rather than made inside, so each test keeps its own check on Reports(). The stop test still expects exactly one report. For the kill test I expect none, because the only archiver that runs with a reporter is the next start's, and it should meet nothing worth telling.

For the kill itself I fork. The child builds a LogArchiver with kSevenZip, starts it on the file and then pauses forever, so only SIGKILL ends it. The child has no reporter; anything it would say dies with it anyway. The parent has to kill it while the flush is under way, not before and not after.

I use the same SlowDisk setup: a 64M mount, 8 MiB of incompressible bytes, and a sync before the rate drops to 1000000. At that rate the flush takes about eight seconds. 7za writes into the page cache almost at once, so bytes reaching the disk come from the flush. I take WrittenTo(backup) as a baseline before forking. The parent waits until more than 512 KiB beyond that baseline has been written, then kills and reaps the child.

I assert on that wait only after waitpid, so a timeout never leaves a stray process behind. Then the file must still exist and no LdxLog_0001.zip may sit in the backup folder. After that the rate goes back to 0 for the next start.

The helper's check that only the db3 is left after the sweep is what shows the half-flushed hidden folder has been cleared. The extraction comparison shows the file was archived whole from its intact bytes. Both tests skip when 7za is missing or the slow disk cannot be mounted. The fork, kill, waitpid and pause calls probably need signal.h, sys/wait.h and unistd.h; I still need to check whether the file already includes them.